The two conversion benchmarks, the flat-mesh one and the one-place crowd one, each carry their own copy of the same timing loop, and the copies have drifted apart. The flat-mesh benchmark reports an error and stops when a conversion does not produce exactly one result. The crowd benchmark ignores the conversion result, so a failed crowd conversion still gets timed and reported as if it worked. Both benchmarks should time conversions the same way, and both should flag a failed conversion instead of recording misleading numbers.

Right now BM_ConvertFlatMesh builds a SmoothedMeshNode from flatMesh(shape, triangles). On each iteration it creates a fresh model::RootNode and calls convert with the running conversion and faults accumulators. If the returned collection's size is not 1, it calls SkipWithError("the mesh was not converted") and breaks. Afterwards it sets the conversion_s counter and appends the per-iteration average to flatTimes under {shape, triangles}. BM_ConvertOnePlaceCrowd does the same thing with onePlaceCrowd(crowd, vertices) and crowdTimes, but it throws away the result of convert. That means a crowd mesh that fails to convert is timed as though it succeeded. The two loops are a copy-paste that has already drifted.

I'll move the shared body into one helper. It takes the benchmark State, the Mesh by value, and a reference to the vector the times go into. The helper moves the mesh into the SmoothedMeshNode, which is why I'm adding the utility include. Each benchmark keeps only its own part: decoding range(0) and range(1), setting the label, and choosing which map entry gets the times. I could have had the helper return the average and let each caller push it back, or had it take the map and the key. Passing the vector reference is simpler, though, and it works for both key types without templating on the enum. Because operator[] on flatTimes or crowdTimes creates the entry before the helper runs, a run that skips with an error still leaves an entry in the map. That is the same as before for the flat case.

One edge case needs care. If the first iteration fails, SkipWithError plus break leaves state.iterations() possibly at zero or one, and the average could be computed over a bad run. This behaviour carries over from the flat benchmark unchanged, but it now applies to crowds too. I still need to check whether a crowd input can legitimately yield something other than one result. If one can, that benchmark will now report an error. A check should confirm that every crowd configuration converts to exactly one node, and that both counters and the time maps keep their values.